The X11 test session rig writes its openbox config as a loose, pid-named file in the system temp directory and never removes it. There is no per-session place for other scratch files either, so each test run leaves clutter behind. I want each session to own a private temporary directory that is cleaned up when the session ends. Test clients should also be able to receive extra flags, so tests can start windows that behave differently, for example ones that capture has to handle specially.

Today `X11SessionRig` builds its openbox rc by stripping the Alt-Tab keybinds from the stock config. It writes the result to the temp directory under a name built from "vantorel-openbox-" and the pid. Nothing deletes that file. Two rigs in the same process would also write to the same path. The `client` helper always passes class, two names and a colour to `VANTOREL_X11_TEST_CLIENT`, and there is no way to pass anything more.

I'll create a directory with `mkdtemp` from a "vantorel-x11-XXXXXX" pattern at the top of the constructor. It has to come before the openbox config is written, because that now goes to `dir / "openbox-rc.xml"`. `dir` is a public member, so tests can put their own files there too. The destructor, after the child processes are killed and reaped, calls `remove_all` with an `error_code` so teardown never throws. I'm choosing a directory over a better unique file name because everything the session writes then goes away in one call. If `mkdtemp` fails, `dir` stays empty and the destructor skips the removal. The config write would then go to a bare relative path, which is probably acceptable for a test rig, but it's worth a second look.

For flags, `client` takes an optional string and appends it only when it is non-empty, so existing calls produce the same argument list as before. `X11Rig::open` needs to pass it through. Some flagged clients may report no pid, so `open` should also accept a window with pid 0 whose class matches. A test should check that a flagged client still gets found and activated.